Computing a widget's requested size should not change the widget, yet the Button's requisition hook is declared non-const. The base widget's hook and the other widgets (Label, Image, Box, Viewport) are being made const together. So Button has to follow, or its override no longer matches. Button should report the same requisition as before. Its header should also use the project's flat indentation for access specifiers.

Button overrides CalculateRequisition without const. The body only reads state. It fetches the style through GetLook(), measures m_label with priv::MeasureText, and returns the ceiled text width plus twice the padding, and the text height plus twice the padding. Nothing in it writes to the button, so the missing const is only a declaration mismatch. The same hook is turning const on the base widget and on the sibling widgets. Without the qualifier, Button's `override` would no longer match the base signature and would fail to compile. Making the method const fixes this at the source, so callers never have to cast away const. GetLook() is probably already callable on a const object, since BuildGeometry is const and reads the style. I will confirm that before relying on it.

The header declaration and the out-of-line definition both need const. In the same header I am pulling public, protected and private back to column zero and shifting the members one tab left, to match the other widget headers. A test should call the requisition path through a const Button and check that the result equals the same formula for a known label and padding. It should also check that an empty label still yields just the padding.